Every caller of the main window's StartRecording has to spell out a CSV recorder enum to say whether an existing file may be overwritten. Because of that, the window's header pulls the whole recording module into every file that includes it. I want the window to hide those recording details. Its recording entry point should keep a file that already exists unless the operator chose to replace it. Callers such as tests and benchmarks should only need to pass a path.

At present TForm1 holds a MeasurementRecording by value. Its header includes record/measurement_recording.h, and StartRecording takes a CsvRecorder::Existing. Every test and the record-overhead benchmark pass CsvRecorder::Existing::Keep explicitly. Only Record1Click passes Replace, after the operator has picked a file in the save dialog, which presumably already asked about overwriting. I plan to make the parameter a plain bool replaceExisting that defaults to false, and map it inside StartRecording to Replace or Keep. Record1Click will pass true. Everyone else will just pass the path. I will drop the recording header from the window's header, forward-declare MeasurementRecording, and hold it in a std::unique_ptr. Recording() will return *m_recording, and TrendWindow will get *m_recording. I can't simply use an enum default, because that needs the full header again. The destructor must be defined where the type is complete, which it probably already is, since ~TForm1 is declared out of line. The constructor has to allocate the recording, and I still need to check that.

Files that used MeasurementRecording or CsvRecorder through the window header now include record/measurement_recording.h themselves. That covers this end-to-end test, the benchmark and the recording source. The end-to-end test should pin down the default behaviour. A fresh path starts and reports "Recording run.csv: 0 rows". Starting again on the same existing path is refused with exactly one operator message, and the old recording has already ended. After that, a new path records again.